Tools that only read positions and count or evaluate, such as perft/divide, the book and ECO builders and the fuzz harnesses, still reach the engine through the search thread's full state. That ties them to the search even though they never search. They should depend only on the main thread's position and evaluation state, so that the search can be reorganised without touching them.

Right now perft, prepare_position and commande each open with `Fil& fil = fil_moteur();` and include search/fil.h, yet they only use fil.pos: they generate moves, make them, and set up a start or FEN position. The startup header is being reworked. It will expose a narrower accessor, position_moteur(), that returns a FilEvaluation&, and the full search and thread state will move behind uci/etat_moteur.h. So this file has to switch its include to eval/evaluation.h and take the evaluation-level reference. Since FilEvaluation carries pos, probably nothing else in the function bodies needs to change. I could keep a compatibility alias for fil_moteur(), but that would leave tools quietly depending on search internals, which is the exact coupling I'm trying to remove.

The same replacement goes through every tool and fuzz harness that used fil_moteur(), including the one inline call that passes fil_moteur().pos. Callers of renouvelle_fil_moteur() also need a look, because that function is being renamed to renouvelle_moteur(). As a check, perft and divide counts at the start position and at a FEN should match what they report now.